Nothing checks what a save does when the disk fills up partway through. In that case the save should fail with Windows error 112, reported as "I/O error 112". The existing output file and the source list should stay byte-for-byte as they were, and no temporary file should be left on the disk. A full disk is a realistic failure on small or removable media, and losing or corrupting a user's list there would be serious.

The current tests in this file cover names that point at no file, and protected targets such as LISTA.TXT. They use helpers like Sprawdz, SprawdzIZapisz, Blad, Czytaj and IlePlikow, but none of them exercises a write that runs out of space. A mocked failure would not show whether the real WriteFile or flush path cleans up its temporary file and leaves the target alone. So I want a genuinely small volume. The Windows test script can mount a 256 KiB disk and pass its path in through an environment variable. When the variable is unset or empty, the test skips, so ordinary runs stay green. That needs std::getenv, hence the cstdlib include.

I write about 150 KiB of LF-terminated lines to the source, plus a small existing target containing "stary". Converting to CR LF makes the output larger than the source. Together with the source, it cannot fit in the space left, so the failure happens mid-write rather than at open. The test should pin down that the code is 112 with the exact text "I/O error 112", that the target still reads "stary", that the source is unchanged, and that the folder holds exactly two files. Both files sit on the mounted disk rather than in a TempDir, so I delete them explicitly with DeleteFileW at the end. Whether the atomic writer already removes its temporary file on this path still needs a look. If it does not, that code has to change too.